When an object holds a string member and a later case variant of its name, as in {"data":"x","DATA":"y"}, the raw text that split_string_member returns must come from the member Object::find picks. That is the exact "data", so "x". Today that is not guaranteed.

Right now split_string_member builds `rest`, replacing every quoted member whose name folds to `name` with an empty string. It then asks `rest.find(name)` which value was picked. To get back to the raw text, it counts its way through `rest` to a position and indexes both `standing` and the raw list by that count. That only works if iterating `rest` yields exactly the raw members, in raw order. Nothing guarantees this, and an exact match followed by a later folded variant is probably where the two orders part. Rather than map back through the parsed object, I want to choose the member straight from the raw list with the same rule Object::find uses: the last exact name, else the last equal under folding.

I'll add find_member to the JSON members header and scan in reverse, returning the first exact hit. If there is none, it returns the first folded hit seen, which is the last one in forward order. The raw text is then that member's value without its quotes, and only if it is quoted. So {"data":12} still yields no raw, and so does a non-string final pick like {"data":"x","data":null}. Every quoted folded match still stands in as empty, so none of them gets parsed. The sim's `pick` duplicates the same rule, so it should call find_member instead. The test should pin the exact-before-variant case returning "x", with both members left as empty strings in `rest`.